Grey images that carry a PQ or HLG ICC profile are not recognised as HDR. An RGB matrix/curves profile is recognised by its cicp tag or by tone curves that follow PQ or HLG. A grey profile with the same single curve is treated as having no HDR encoding, so such pictures are handled as ordinary SDR. Grey pictures can carry PQ and HLG just as colour ones do. They should be detected the same way, through a known cicp tag or through their one tone curve. Their levels should stay neutral.

Today `openRGBProfile` opens the ICC bytes with lcms2 and rejects any profile whose colour space is not `cmsSigRgbData`. Both `HDREncoding::fromICCProfile` and `hdrTransferOfToneCurves` go through it, so a grey profile returns nullopt before anyone looks at its cicp tag or curves. Even if it got through, `transferOfCurves` reads the red, green and blue TRC tags and returns nullopt as soon as one is missing. A grey profile has only `cmsSigGrayTRCTag`, so it would still fail there.

I'll widen the opener to accept RGB or grey, with a small `isGreyProfile` helper. I'll rename the opener so the name doesn't mislead. `transferOfCurves` then picks its tag set by colour space: the three colour TRCs for RGB, the single grey TRC for grey. The rest of that loop stays as it is, including the agreement check across curves. That check is trivially satisfied with one curve. I'm choosing a span over two static arrays rather than duplicating the loop.

The cicp path needs no change, since the tag is read the same way for either space. The curves path does, because `colorantMatrix` reads colorant tags that a grey profile lacks. When a transfer is found and the profile is grey, I return straight away. I use `encodingFromMatrix` with BT.709's RGB-to-XYZ matrix and its inverse. Grey has no primaries, and under any RGB primaries with a D65 white, equal R=G=B stays on the white point. BT.709 is the plain neutral choice. I pass `true` as the final argument, as the colour path presumably does; that still needs a check. The `invert` result is dereferenced without a check. A well-formed BT.709 matrix is invertible, so that is fine, but I should confirm `rgbToXYZ(bt709)` can't come back empty. The grey branch must sit before the `!transfer || !colorants` test, or the missing colorants would reject it.

Elsewhere the header comments for `fromICCProfile` and `hdrTransferOfToneCurves` should mention grey. Downstream code that turns grey pixels into RGB also has to stop discarding the grey profile. That code needs a look so a grey PQ picture keeps its meaning when it reaches an RGB encoder. In this work a shared `greyToRGB` is being introduced for that.

Tests should cover several cases:
- A grey profile whose TRC is PQ yields transfer 16 from `hdrTransferOfToneCurves`, and HLG yields 18.
- `fromICCProfile` on such a profile gives an encoding equal to the BT.709-matrix one.
- A grey profile with a known cicp tag follows `fromCICP`.
- A grey profile with an sRGB-like gamma curve still returns nullopt.
- CMYK and Lab profiles are still rejected.
- The existing RGB cases keep passing unchanged.